Strip charts can only be fed a bare value today, through PlotStripChartPoint. Callers want each point to carry the raw count it came from and, when there is one, a second value on the chart's own second axis. They also want to mark the start of a run, so that the time axis counts from that moment while earlier points stay on the chart.

PlotStripChartPoint looks up the control with findKind<StripChartControl>, returns the lookup error code if that fails, and otherwise calls addPoint with a single double. A caller has no way to hand over the raw count or a second-trace value, and no way to restart the time origin. I'm adding two entry points of the same shape. One takes a StripChartSample holding value, count, hasSecond and second, and forwards it to the chart's addSample. The other calls the chart's startRun. A struct keeps the call short and leaves room to grow, where a list of extra parameters would not. The header declarations sit beside the existing strip-chart calls.

The chart class itself still needs addSample and startRun, and points() probably now returns a vector, which the test helper has to follow. A test should add samples with and without a second value. It should then start a run and check two things: earlier points remain, and time is counted from the run start. It should also check that a bad panel or control id returns the lookup error.